Several source files, this test among them, are no longer laid out the way the project's formatter would lay them out. Some lines run past the column limit and some wrapping is inconsistent. Reformat the code so that it matches the formatter's output again, changing no behaviour, so that later changes show only real edits.

In the DeviceTest case CallsToASilentBoardTimeOut, the table of calls has entries laid out by hand. The "raw command" lambda is broken over several lines with the body on its own line. The "DFU request" entry sits on one line that probably passes the column limit. Other files have the same kind of drift: ternaries that are not aligned, a long function signature wrapped early, trailing comments in structs that are out of column, and a comment line that is too long. None of this changes what the code does. It is only output that the formatter would change the next time it runs.

I will apply the formatter's choices as they are and make no style decisions of my own. The "raw command" lambda gets its parameter list broken with the body kept on one line. The "DFU request" entry moves its lambda onto its own line. I leave the pairs, the names, the lambda bodies and the loop alone. No new test is needed. The existing test must still build and pass unchanged, and a formatter check should report nothing afterwards.